The kill and damage sweep tests each read BRINDLEWORK_KILL_RUNS or BRINDLEWORK_DAMAGE_RUNS on their own, with their own fallback. A full, deep sweep therefore means picking one number that fits every test, and one value cannot suit tests whose light defaults range from 1 to 40. I want one switch, BRINDLEWORK_FULL_SWEEPS=1, that makes each sweep run its own larger count. The per-test variables should still set an exact count. The header comments should state both counts.

Today SoupCreateTest reads BRINDLEWORK_KILL_RUNS through std::getenv in two tests, clamps it with std::max(1, std::atoi(env)), and otherwise uses 40 for the kill-while-creating test and 30 for the two-creators test. The other sweep files do the same with their own defaults. One of them, the shell road test, uses std::atoi with no clamp, so a zero or a bad value there probably gives zero runs. Because the variable is shared, any one number is too many for some tests and too few for others. A deep run cannot ask each test to scale up in its own proportion.

I plan to route every such read through one helper, bw::testing::sweepCount(name, light, full), declared in core/sweep_test_support.h, which each file includes. It takes the variable name, the light count and the full count. The full count is used when BRINDLEWORK_FULL_SWEEPS=1. In this file the counts are 40 and 200 for the kill-while-creating test, and 30 and 150 for the two-creators test. The other files pair 1 with 10, 8 with 64, 6 with 60 and 12 with 60. The helper probably returns a wider integer, hence the static_cast<int>. A shared helper is better than copying an extra getenv into each file, because the precedence and the clamp then live in one place and cannot drift apart.

Edge cases the helper has to settle: an explicit per-test variable should probably win over the full-sweeps switch, and a zero or non-numeric value should still give at least one run, as the old clamp did. Its own test should check the light default, the full default under the switch, and the explicit override. Each test's header comment needs both counts.